The speech server runs synthesis on the network loop's own thread, so one slow request stalls every other client until it finishes. We want synthesis to run on worker threads while the loop keeps serving. Each connection must still get its replies in the order it sent its requests, so a connection should not be served again while one of its requests is still being synthesised. A reply that finishes after its client disconnects, or after the descriptor is reused, must never reach a different client. When the server is asked to stop, replies already underway should still be delivered, within a bounded time.

Today the server socket's loop reads each connection's bytes, hands one complete request at a time to on-message, and the reply goes straight into that connection's output queue. The protocol keeps per-request state in members such as stream_, sentence_end_ and a reused audio_reply_ buffer. That only works because everything runs on one thread, and it is also why one synthesis blocks all clients. The protocol side is being split into accept and run_job, and a SynthesisJob carries the request and its voice settings to a worker. The socket class needs two things to support that: a way to park a connection while its request is out, and a way for a worker to hand its reply back to the loop's thread, since send and the slots are loop-only.

For parking, I add a held flag on Slot. While it is set, wait_ms must not treat a pending frame_waiting as a reason to return 0. Otherwise the loop spins at a zero timeout on a frame it will not serve. serve_one presumably also has to skip held slots, and that still needs a look. Descriptors get reused after close, so a bare socket number cannot tell a worker whether its connection is still the same one. I give each accepted slot a serial from a counter that accept_client increments. hold returns that serial, and holds and release compare against it, so a late release for a closed connection does nothing. hold returns 0 for an unknown socket, and accept_client's pre-increment keeps 0 from ever being a real serial.

For the hand-back, post pushes a task under a mutex and signals wake_up_. run_posted swaps the vector out under the lock and runs the tasks unlocked, so a task can post again without deadlock. I prefer this to letting workers call send under a lock, because the slots and output queues would then need locking everywhere. run_loop calls run_posted each pass. After the loop ends, drain_held keeps running posted tasks and writing output while any live slot is held, and it stops at the deadline kStopDrainMs so a stuck worker cannot hang shutdown.

Tests should cover several things. A second request on a held connection is not served until release. A release with a stale serial after close and reaccept leaves the new connection untouched. A task posted from another thread runs on the loop. Stop waits for a held reply but returns once the drain deadline passes.